The CAN link knows about one particular controller. It sends the QX4T's start byte when it opens and its stop byte before it closes. It also decides which identifier groups are value readings, formats those readings with the locale's decimal separator, and drops groups 0, 5, 7 and 9. None of this is about CAN as a transport. It belongs to the QX4T controller's conversation, which makes the link hard to reuse or reason about. The link should only carry frames and replies. The controller's start, stop and value handling should live with the controller and be attached to the link where the application sets it up. Behaviour seen by the user must not change.

Today CanLink does the controller's work itself. OpenLink writes a one-byte 0x01 frame after InitOnDemand, and CloseLink writes 0x02 before CAN_Close. File switches on ID >> 7: group 3 becomes a text through ValueText with ValuePrefix and DecimalSeparator and goes to OnData. Groups 0, 5, 7 and 9 are swallowed, and everything else becomes ReplyMsg. The constructor also reads localeconv to set DecimalSeparator, and FormatFloat sits in the link's anonymous namespace. All of this is QX4T protocol inside a generic link.

I will move it into the QX4T module as a small qx4t_can namespace. It will hold ValueText, a locale separator helper and an Attach function. CanLink gets three hooks instead. OnOpened and OnClosing fire where the start and stop writes used to be. OnFrame gets each received frame first, and if it returns true the frame is consumed; otherwise the frame falls through to ReplyMsg. I considered just keeping OnData and moving the formatting out. That would still leave the link owning the group table and the start/stop bytes. The generic hook keeps the reply-versus-other decision with the protocol that knows it. The link's default, with no hooks set, becomes "every frame is a reply", which is the honest transport behaviour.

Edge cases. CloseLink still returns early when the link is not open, so the stop message is only sent on a real close. Attach has to take a null onValue. In that case value frames and the ignored groups must still be consumed so they never land in ReplyMsg, and that case needs coverage. The separator default moves from the constructor to Attach's default argument. It is the same C locale lookup, still falling back to '.', so what users see is unchanged.

Session must call Attach right after creating the link, not at the end of the constructor where OnData used to be set. That way the start message goes with the first opening. Its callback should guard against controller being null. In the tests, ValueText calls move to the new namespace. The virtual-bus test attaches with '.' and a collecting callback. The serial-plus-CAN test attaches with nullptr so its frames are handled the way the application handles them.